The same small helpers for reading a whole file into a string and for building a "what: system reason" error message are copied into several places: the audit trail, the audit reader, the sequence code and the SiLA helpers. Each copy can drift from the others. I want one shared version that every user calls, so the duplicates go away.

This file, which writes the audit trail (current file audit.jsonl, with rolled files beside it), has its own anonymous-namespace copies of systemError and readWhole. The first joins the caller's text with std::strerror(errno). The second opens the path in binary mode, streams the whole file into an ostringstream, and returns false when the file cannot be opened. The audit reader does the same thing inline. The sequence code has another systemError, and the SiLA helpers have another readWhole. All of these copies behave the same. I am putting one declaration of each in sequence/durable_file.h, next to syncFolder, because that module already holds the file-durability helpers these callers share.

In this file I delete both local copies and drop <fstream>, which only readWhole needed. <cstring> and <cerrno> stay. I need to check that the file already includes durable_file.h for syncFolder. If it does not, I have to add the include, or the calls will not resolve. An unqualified call to readWhole from inside gc6890 should find gc6890::readWhole. The SiLA header now includes durable_file.h, so its callers in gc6890::sila should find it as well, but that is worth confirming when building. Nothing about behaviour changes, so the existing audit tests should still pass. A test that reads back a rolled file and a missing file would confirm that readWhole returns false for the missing one, as before.